The stations run is tested for where the train goes and when its doors work, but not for what it sounds like. A broken sound cue could slip through unnoticed. I want the same scripted drive to be checked through the sound device's calls in the event log: running noise from the start, motors with the first power notch, brake hiss and squeal before the stop, and the door sounds lined up with the doors. Separately, a train standing short of its stop should not keep firing the stop alert.

Today `stop_alert_step` tests the approach condition before anything else. If `to_stop > 0`, `v * v / 18 > to_stop / 100 - 125` holds and the sound is not already playing, it starts the alert and sets `stop_lamp` when `mode == 1` or `stop_latch` is clear, and it sets `stop_latch`. Only after that does it check `std::fabs(v) < 1`, and if so it stops the sound and clears both flags. At zero speed the approach condition still holds whenever `to_stop / 100 - 125` is negative. So a train standing short of its stop starts the alert and cuts it off in the same pass. Because the latch is cleared each time, this probably repeats on every step and leaves play/stop churn in the sound events.

I could add a speed guard to the approach condition. I prefer to do the standing check first and return from it. That makes "standing ends the alert" the rule that wins, and the approach logic below it, with the mode 1 versus latch behaviour, stays as it was. A train that leaves again below the `fabs(v) < 1` line still gets nothing, which matches the old net effect.

The new test in this file runs the stations drive script for 16000 frames and reads first frames from `event_frames`. It pins these points:
- `run00.wav` loops from frame 0.
- `motor_low.wav` first loops at or after 420 and before 480.
- `brake_apply.wav` plays between the motor start and `door_open.wav`.
- `squeak.wav` loops after motor plus 1000 frames and before the doors open.
- Speed reads "0.000000" at the door-open frame.
- Doors read "1" at the `door_close.wav` frame and "0" sixty frames later.